Tests cannot stop a driver's probe between registering one network interface and the next. Because of that, nobody can check what happens when a user such as udev opens the first interface's sysfs files while the probe is still running and then fails later on. A test needs a way to pause register_netdev, see the interface name, and sleep there, the way the kernel itself may.

Today register_netdev in the fake kernel rejects a null or already-registered device. It then checks the injected failure KX_FAIL_NETDEV_REGISTER and goes on to expand the name. A test gets no chance to run anything at that point. The sysfs side already has a hook, g_hook with g_hook_ctx, that a test sets through kx_sysfs_hook. I want the same kind of callback for netdevs. It takes the device name and a context pointer and is kept in its own static pair.

I call the hook after the argument checks and before kx_should_fail. That way it runs even when the injected register failure is about to fire, which the "register 1" case needs. It runs in the caller's task, so it may sleep, just as the kernel may sleep while it holds its lock there. Passing NULL turns the hook off. kx_net_reset clears it too, so a hook cannot leak into the next boot.

The header has to declare the typedef and the setter and document these rules. The new probe test should pin down that the hook fires exactly once for dsl01. It should start the file users from there, and it should show that a probe failing at any later interface step frees nothing that a handler still in flight is using.